When a group's mean value cannot be built, the user is only told "Checked records do not overlap!". That gives no hint of where the problem is. A gap can also come from members that overlap in years but have only missing rings in one year. The message should name the first year without a value and, where it applies, the series whose missing rings leave that year empty.

Today SwitchMeanValue rebuilds the means, and if the group still has no mean value it shows the group name, a dashed separator and the no-overlap text. Nothing else is said. The same "no overlap" wording comes up when every record does reach a year but holds the missing-ring value there. That is misleading, because their records plainly overlap. The diagnosis can't come from RebuildMeans' result code alone. So I'll work out the gap after the fact: gather the group's members, take their effective ranges, mark every year that has a non-missing value, and report the first unmarked year. Then I'll list the members whose range contains that year. If none do, it is a true non-overlap and only the year line is added. The year goes through DisplayYear. The r4tool chron failure text can reuse this, so the finder goes in the header.

In the test, the existing case (offset leaving a hole at 1510) should now expect the extra "Year without a value: 1510" line. I'll add a case where R0's last ring and R1's first ring are zeroed and R1 starts at 1509. The message should end with year 1509 and "Missing rings in that year: R0, R1". This pins down the members' order and the comma separator.